Unpinning a handle is on the hot path, but every unpin currently runs a compare-exchange retry loop, even though it almost never has to free the slot. Under contention on a busy slot this loop spins and burns throughput. The common unpin should be a single atomic step. A closed slot must still be released exactly once when its last pin goes away, even when pins race with the close.

Right now `unpin` loads `slot.state` and loops on `compare_exchange_weak`. In that loop it decides whether this is the last pin of a `kClosing` slot. If so, it swaps in `freed(state) - 1` and calls `release`; otherwise it just decrements. The check and the decrement are fused into one CAS, and that is why every unpin pays for a retry loop. I want the common case to be a single `fetch_sub(1)`. From the returned `before` value I can tell whether this unpin dropped the pin count of a closing slot to zero. Only then do I take a cold, non-inlined `claim` path. That path does one `compare_exchange_strong` from `before - 1` to `freed(before - 1)` and calls `release` only if that succeeds.

Separating the decrement from the free opens a window. Another thread can pin and unpin the slot after my decrement and before my claim. That second unpin also sees a pin count of 1 on a closing slot, so it claims too, against the same expected state. Only one CAS can succeed, so `release` runs once. If a pin is still held when a claim runs, the CAS fails, and that pin's own unpin makes the claim later. This relies on `freed` producing a state the stale expected value can't match again, which probably holds through a generation bump; I still need to check that. A test should hammer pin and unpin on a slot while closing it, and assert that it is released exactly once and that no pin survives the release.